The house tests click raw screen coordinates (the menu's x and each button's y, the offer cell centres, the Yes button's position) that they copied from the house screen's private layout. If that layout moves, the tests drift silently. Tests should be able to press a house button by its id, and pick an army cell or a recruit offer, using the same geometry the screen itself tests against.

Right now the house screen's source keeps the twelve-entry button table, kHouseButtons, in an anonymous namespace. The army and offer cell constants (kArmyCellX/Y/W/H, kOfferCellX/Y, kOfferCellSize) live there too. The road tests can't reach any of it. So they carry their own copies: kMenuX with kRecruitY and kTalkY, a local Recruit helper that clicks 130 + 90 * (offer - 1), 530, and 256, 386 for Yes. These numbers happen to fall inside the screen's rects, but nothing ties them together. I want the table and cell geometry in the header, next to the HouseButton enum and kHouseButtonCount, so the screen and the test player share one source. The header then needs the ButtonBar header for ButtonRect. Because the header is shared, the cell constants get a kHouse prefix to keep them from colliding with other screens' names. The screen's OnArmyOrOfferClick switches to those names. The arithmetic stays the same.

On the test side, the driver becomes HousePlayer built on MapPlayer. It gains ClickHouseButton(id) through the generic Click(table, id), ClickHouseArmy(slot) at the cell centre, and a Recruit(offer) that presses Recruit, then the offer's centre, then Recruit Yes. EnterHouse stays a shortcut that raises the arrival flags, and its comment should say so. Its old Click(x, y) wrapper goes, and raw clicks use ClickAt. The tests should confirm the recruit flows: offerChosen, gold deducted, recruitJoinedShown, no-money and no-room cases. They should also check that Leave still returns to the map.